A server row that attaches to an already-running status query stays at "-/-" until the next poll arrives, even though the query already knows the player count. Late-joining rows should show the last reported players and slots immediately, so that rows sharing one query show the same numbers.

Right now ServerQuery just forwards the worker's infoUpdated signal to its own infoUpdated signal and keeps nothing. Until now each ServerWidget built its own query in setServer, so every row was connected from the start. Rows are about to share queries looked up by address and port. A row created after the first report would miss that report and keep showing "-/-" until the worker polls again. The fix is to have the query remember what it last reported. I replace the signal-to-signal connection with a lambda that records m_reported, m_players and m_total and then re-emits. The lambda is connected with `this` as context, so it runs in the query's thread, and the widget reads those fields from the same thread.

I am adding hasReported() alongside the numbers rather than relying on -1 sentinels. A report of 0 players and 0 slots is a real report, and the widget has to be able to replay it.

setServer then calls infoUpdated with the stored values whenever hasReported() is true. Tests should cover two things. A row attached after a report shows the count at once. A row attached before any report stays at "-/-".